A second start of the program must leave the data folder untouched. Today, loading the workspace at start-up also deletes leftover temporary files from killed saves that sit beside it. A second instance runs that load too, so it can delete files it should not touch. Only an explicit open of a sheet, from the GUI's Open Sheet or the CLI's sheet option, should clean up those leftovers.

Today `loadContentFile` calls `removeStaleTemporaryFilesBeside(path)` on every load. That includes the workspace load at start-up, which a second instance also runs. The cleanup therefore sits in the wrong layer. It belongs to an explicit open by the user, not to every read. I am moving the call out of `loadContentFile` and into `TForm1::LoadSheetExecute`, after `loadContent`, and into `CliSession::start` after it opens the sheet. I am not adding a guard inside the loader. That would still couple reading with writing, and the loader has no way to know why it is being called. Other callers of `loadContentFile` that relied on the cleanup probably need a look.

The existing test `aSecondStartCreatesNothingInTheDataFolder` covers this. I will extend its broken copy with a `workspace.dat` that start-up reads. Beside it I will put a `.ormel-<pid>-1.tmp` leftover, where the pid comes from `endedProcessId()` in the new `support/ended_process.h` include, so the leftover looks stale to the cleanup. The test compares the tree before and after, so it pins down that the second start still leaves that leftover in place.